When a document is opened, its reader counts what every set, record, result and response takes and refuses a file that goes past the document bound. A running check has no way to weigh the document in memory by that same count. A check or submission can therefore grow the document past what the reader accepts, and the saved file is then refused when it is opened again. The document in memory should weigh exactly what its reader would take after a save and reopen. That should hold whether or not results are dumped, and whether or not a set has made its clones, so checks keep only what still fits.

Today `LoadSets` builds the byte budget inline. It takes the document bound and subtracts `kCacheEntryBytes` per cache entry and `SetReadLimits::kEntryBytes` per set per database engine. The rest of the reading draws on what is left. That arithmetic lives only in the reader. Nothing can ask a document that is already open how much of the bound it uses. A check that appends results, or keeps a submission's answer page, cannot know whether the saved file will still open.

I don't want the weigher to be a second, hand-kept copy of the reader's arithmetic, because the two would drift apart. So I move the per-item sizes into a shared `storedweight` header: `kEntryBytes`, `kResultBytes` and a `Text(length)` rule. The fixed part becomes a `FixedWeight(setCount)` that the reader and `WeighDocument` both call. `WeighDocument` adds each set's `StoredWeight()` to the fixed part. One option would be to serialise the document into a buffer and measure it. That measures file bytes, though, and the reader's limit is its own accounting, so the result would be a different number. It would also be far too costly to do while a run is going.

The edge cases follow the reader's rules. With results dumped, a result that missed the site is stored without its address. Its weight is then the bare result size, and only the hit carries a `Text` for its URL. Without dumping, every URL counts. Empty titles and empty responses add nothing. A non-empty response, such as Beta's 24-character thank-you, adds its `Text`. A record for an engine the database lacks is kept whole: it adds an entry, its response, and every result with its title and address. There is also the lazy clone path. After reopening, only the current set makes its clones at once, and the others wait. A waiting set has to report what its reading took, and that must equal what the same set reports once its clones exist.

The test writes a three-set file through `largedoc::Write`. Each set holds records for Alpha, Beta, Gamma and an unknown Omega, with varied result counts, one site hit in every record that has results, and responses on Beta and Omega. For both dump settings the test opens the file and forces every set's clones by calling `GetEngineCount`. It weighs the document, saves it, reopens it, and checks three things: the first set is the current one, the second set really has `ClonesWaiting()`, and the weight matches. It then computes the expected weight term by term from the shared constants. The fixed part is five cache entries plus nine entries for three sets of three database engines. The record terms add Alpha, Beta and Omega per set, and Gamma adds nothing. Building the expectation from the constants, not from a literal number, keeps the test honest about which items count.

The test changes the global dump setting, so it saves `GetDumpResults()` first and restores it at the end. It needs `StoredWeight.h` for the constants, and it also takes in `RankMatcher.h`. The engine names in the record are picked so Omega's address has the same length as Alpha's, which lets one `url` term serve both. Beta's shorter address gets its own term.

Beyond this test, the run code probably needs to consult the weight before it keeps results or a submission's page. The run tests elsewhere should cover that, along with the message that the document was full. I still need to look at whether any other path uses `SetReadLimits::kEntryBytes` and should move to the shared constant.